A test helper header in the audio tests does not match the project's formatting style. A trailing comment has the wrong spacing, and the class's private section runs straight on from the public members. The header should be brought into line with the formatter so style checks stay clean and later diffs stay small.

The declaration of ReadSound, which fails the test when a file is unreadable, carries a trailing comment that sits three spaces after the semicolon. The formatter's convention is probably two. In AudioEnv, the private: label with saved_ and unset_ follows directly after the destructor and deleted copy operations, with no blank line. Formatters such as clang-format usually require a blank line before an access specifier. Nothing here is a behaviour problem. It is purely whitespace.

I'll make only the two whitespace adjustments and not reflow the rest of the header. Touching other lines would widen the change for no gain. The declarations, including ReadBack, ReadBytes and WriteBytes, stay as they are, so no call sites or test logic need to change. No new test applies. The check that matters is that the header compiles unchanged and that a formatter run over it reports nothing further, which I still need to confirm against the project's formatter configuration.